The AVX-512 soft light blend's steep branch is slower than it should be in hot blending loops. Its factor table is built on first use, so every call made from inside the kernel's loop pays a one-time-initialisation check, and that check can push the compiler to spill vectors the loop would otherwise keep in registers. The factor table should already be ready before any blending happens, so the inner loop carries no such check. The blend's results must not change.

Right now Avx512Ops::SoftLightSteep holds a function-local static std::array<int16_t, 64>, aligned to 64 and filled by a lambda. Entry v holds SoftLightFactor(min(v, 32), true), so every entry from 32 up repeats entry 32. The function loads two 512-bit halves of it and indexes them with _mm512_permutex2var_epi16 by d. A function-local static with a dynamic initialiser means a guard test runs on every call. Since SoftLightSteep is probably inlined into the kernel's loop, that guard sits in the loop. Its possible call into the runtime is probably what forces the loop-carried vectors out to the stack.

I'm moving the table to namespace scope in an anonymous namespace inside kesto::graphics, as a constant built by an ordinary function at load time. I'm putting it above the clang target pragma, so the builder is compiled without the avx512 target attribute. That keeps the construction code free of AVX-512 instructions, which could otherwise run at startup on machines that lack them. Making the table constexpr would also remove the guard, but it would need SoftLightFactor to be constexpr, and I haven't checked that. A load-time build works either way. The 64-byte alignment has to survive because _mm512_load_si512 needs it. Wrapping the array in a struct with alignas(64) keeps that guarantee. Static initialisation order is a small risk: if any other static initialiser blends through this path, it could read the table while it is still zeroed. That still needs a look.

The values and their layout stay the same, so the outputs should match exactly. A test should compare SoftLightSteep, or the full AVX-512 soft light path, against the scalar SoftLightFactor reference across all s and d. It should include d at 32 and above to cover the clamped entries.